Drawing a very large ascending series (millions of points) is slow, noticeably so on a logarithmic x axis, because every point is mapped to its pixel column separately. Reducing such a series to per-column minima and maxima should cost about as much as a plain min/max loop.

Today Reduce calls columnOf(x[i]) for every non-gap point between i0 and i1. On a log axis that is probably a log10 per point plus a division, which makes it the main cost on a response of 2^24 samples. When x is ascending, that work is wasted. The column boundaries are fixed: tlo + c / scale in axis units. I can convert the columns + 1 boundaries back to x units once, using pow(10, t) when logX is set. Then a pointer that only ever moves forward can advance while x passes the next boundary. This needs no per-point logarithm and no binary search. I use this path only when ascending is set and scale > 0. Otherwise the edges would be meaningless, so columnOf stays in use.

There are some edge cases. A value below edges[0] returns -1. Values past the last edge stop at columns. I need to check that columnOf handles both of these ends the same way. A gap point still flushes and skips, and the pointer continues from where it was, which holds because x still ascends. I should probably confirm that isGap catches NaN x, since a NaN would leave the pointer unchanged. The edges come from pow, so a point lying exactly on a boundary may fall into the neighbouring column compared with the log10 path. A test should compare both paths on linear and log axes and allow only that boundary difference. The benchmark should show the cost of drawing with log x.